When the sound device starts late or plays in large blocks, the pictures freeze or jump backwards. Audio is the master clock, so while the device's reported position does not move, the clock is held back. When the device finally starts, the clock is pulled back to sound that is far behind. Playback should keep running smoothly in these cases. A device that is not moving must not hold the pictures back. Sound that has fallen well behind should skip ahead to meet the pictures, not drag them back. Pictures that are badly late should be dropped, not shown.

Today the renderer starts the output paused, calling `SetPaused(true)` with a local `paused` of true. It un-pauses only once the clock flows. In `ReportHeard`, every pass turns `PlayedUs()` into a sample count and maps it through `segments_` to a media time. It then calls `clock_.SyncToAudio(heard, serial)` unconditionally. The only exception is end of input: once `inputEnded_` holds and all pending bytes are written, either the device reaching `produced_` (less a fiftieth of a second of samples) or 300 ms without motion (`kDrainStall`) sets `ended_`. So before the end, a device whose position sits still keeps syncing the clock to an unchanging heard time. A device that begins late then makes the clock report where the sound is, which can be far behind where the pictures already are.

I want stall detection for the whole of playback, not only while draining. I'll update `lastPlayed_` and `lastPlayedChange_` whenever `played` grows, and call the device stalled once it hasn't moved for 200 ms. A stalled device ends the sound in the drain case as before. Otherwise it simply isn't followed: `ReportHeard` returns before syncing and the clock runs on by itself. The count resets in `BeginSerial`. It must also reset when pause toggles, because a freshly resumed device needs time to start moving, and a stale timestamp would mark it stalled at once. I'll compare with "greater than" rather than "not equal", so a position that goes backwards after a reset doesn't count as movement. Starting the device unpaused, with nothing queued until the clock flows, avoids relying on a pause/resume transition just to get going.

Then there is lag. If the clock is more than 250 ms ahead of what is heard and input hasn't ended, I'd rather drop the queued sound than pull the pictures back. A catch-up resets the tempo processor and the output and clears `pending_`, `segments_` and `produced_`. It resets the played tracking and sets a skip point at the clock's current time. Reusing the existing seek-trim path is the cleanest way: `Produce` trims against whichever is later, the frame's `seekTarget` or the skip point. That point also drives the lead-in silence calculation and the first segment's media start, so resumed sound lines up with the clock. Setting `firstInSerial_` makes that lead-in logic apply again. Serial boundaries reset the skip point to zero. A public catch-up counter lets tests observe that this happened.

I considered clamping the clock so it never goes backwards. That would leave audio permanently late. Skipping the audio keeps it as the master once it is caught up.

The video side needs a matching rule. After the clock jumps, a frame far behind it should be counted as dropped even when no newer frame is queued yet. That change goes in the video renderer with a 100 ms lateness bound. The fake audio output also changes. Its manual mode becomes a jump added on top of real time, plus late-start and stalled modes, and it now starts unpaused like the real device. One graph test now reads the sample rate through an accessor.

The tests should pin down several things. A jump in device position moves the clock ahead quickly and drops the skipped pictures. A late-starting device triggers at least one catch-up and at least two output resets. Position never steps back by more than about 50 ms, and playback still reaches the full duration. A device that never moves does not stop the pictures from reaching the end.